Tests that make a device trickle its answer must wait out the full transaction deadline, which is the response timeout plus the wire time plus a fixed 500 ms margin. The margin cannot be shortened for a single link, so those rows run slowly. Only the late-answer limit can be adjusted today, and only for RTU links, by an extra parameter to the RTU factory. Tests should be able to shorten both the late-answer limit and the deadline margin per link, over RTU and TCP alike, while the program keeps its defaults.

At present the late-answer limit reaches the link through a defaulted `lateLimit` argument on `LibModbusLink::rtu` and the constructor, and ends up in a const `lateAnswerLimit` member. The TCP factory has no such argument, so a TCP link always uses `LateAnswerLimit`. `deadline()` adds the class constant `DeadlineMargin` directly to the timeout and the RTU wire time, so no caller can change the margin. The trickle tests fail by that deadline, and with a 500 ms margin each deadline they wait through stays long.

I could add a second defaulted argument to `rtu` and another one to `tcp`, but that makes the factory signatures longer, and it still ties these test-only knobs to each transport's construction. A setter applies to both kinds of link in the same way. So I plan a `setWaits(lateLimit, margin)` that overrides both values. `lateAnswerLimit` stops being const and is initialised in-class to `LateAnswerLimit`. A new `deadlineMargin` member starts at `DeadlineMargin`, and `deadline()` reads the member instead of the constant. The `rtu` factory and the constructor lose their `lateLimit` parameter. One edge case is ordering: `setTimeouts` runs in the constructor, so anything computed from these waits at construction time would miss the override. That needs a look, and so does any place that copies `deadline()` before `setWaits` is called. The setter itself does no validation.

Elsewhere, whatever builds the link probably needs its own `deadlineMargin` next to `lateAnswerLimit`, passed in through `setWaits`. The test rigs can then set 150 ms for the trickle rows. One suite's default `LateLimit` can become 550 ms, which replaces a per-test override. Tests should check that a trickling device fails the transaction near timeout plus wire time plus the shortened margin, on both transports. They should also check that late answers are still discarded up to the configured limit.